The command-line search tool has two gaps. First, hits always come back in source order. Users want to sort them by the text right of the keyword or by the text left of it, read backwards, as the GUI list allows. A bad sort value should fail with a usage error that names the option. Second, a library unpacked from a zip made on Chinese Windows has folder and file names in GBK bytes. The tool should show those names decoded, accept the decoded path as a selection, and still read the files.

The search command currently lists items in document order. The engine probably already has `result_order` with `ResultOrder::Right`, since the GUI test uses it for "按右侧排序", and a Left ordering, since it has "按左侧排序". The CLI needs a `--sort` option that maps "left" and "right" onto those orderings. It should reject any other value such as "middle" with exit code 2 and an error message that mentions `--sort`. I also keep document order as the default. Other code suggests a second route, sorting the formatted lines in the command itself, but that would drift from what the GUI and exports show. Reusing the engine ordering keeps them identical.

For GBK names, the library scan now decodes non-UTF-8 names as GB18030 into `relative_path` and keeps the real bytes in `disk_path`. `location_directory` also falls back to the GBK-encoded name when the UTF-8 name does not exist. So the command probably only needs to resolve selections through `LibraryTree::find` and `document()`, not by joining paths itself. I still need to check that it does.

The tests should pin down several things. With left 2 and right 1, right sort puts 乐 before 说, following the code points U+4E50 and U+8BF4. Left sort puts "之，不亦说" first, because the backward context "，之" sorts before "，来". The first block of output before the blank line shows exactly these lines. For a GBK folder and file, the JSON output should name the document by its decoded path "古书/论衡.txt", the source label should read 论衡, and stderr should stay empty.